The link file writer makes each caller copy slices of the entry list into fresh vectors and remember for itself how far it has fed. It should read straight from the list and keep its own place. That way the batching lives in one spot and callers stay simple.

Right now LinkFileWriter::Add takes a vector of entries, and ParseCommand does the bookkeeping. FeedWriter, with its fedToWriter_ counter and a batch threshold of 64, slices shareEntries_ into a temporary vector and hands it over, with a flush flag for the last call. The test builds its slices by hand the same way. The writer is the one that pays a wake for each hand-over, so the writer should own both the counter and the batch rule. I'll give it a taken_ count and two calls. One takes entries up to a position, but only once 64 or more are waiting. The other, at finish, takes whatever is left and waits. That drops FeedWriter and fedToWriter_ from ParseCommand.

There are edge cases. Clamp upTo to list.size(), and do nothing when it is at or below taken_. Finish must take the remainder even when fewer than a batch are waiting. The list is copied under the mutex, so it is never shared with the thread. The caller must pass the same list every time and not reorder it. The test should cover steps of 1, 70 and the full size, and check that the result matches OrganizeEntries. The dropped-writer test now hands everything over at once.